Bulk loads send the same simple statement over and over: INSERT INTO table (pk, doc) VALUES ('…', '…'). Today each such statement still goes through the full Statement::Insert, which copies the table name, key and document into new strings before the insert runs. That is extra allocation and copying on the hottest write path we have. A caller that already recognises this form should be able to execute it straight from the recognised parts. The results and errors must stay exactly those of the ordinary INSERT.

Today execute_insert takes a parser::Statement::Insert by rvalue. It validates the table identifier, reads the table schema, validates the pk and the JSON bytes, and then does one of two things. In a transaction it stages the row under rel::row_key and runs upkeep_inserted_row on the staged value. Otherwise it calls write_put and then runs the upkeep on the document. The only way in is through that Insert tree. The parser's fast path, parse_row_insert, already reads this form without tokens, but it immediately builds an Insert that owns a string for the table and the quoted values.

The parser side is changing so that parse_row_insert returns a RowInsert. That struct holds views into the SQL text: a table string_view and two Quoted tokens. I want an executor entry that takes it directly. So I'll move the body of execute_insert into a file-local insert_row that takes a table view, a pk view and an owned doc string. execute_insert then just forwards stmt.table, stmt.pk and the moved doc. The new execute_row_insert forwards row.table, a pk built with parser::quoted_value, and quoted_value(row.doc).

I keep doc as an owned std::string because the transactional branch moves it into session.stage, and the staged PendingPut's value is what the upkeep reads. The pk has to be materialised anyway, since quoting may need unescaping. I considered reusing execute_insert by building an Insert from the RowInsert, but that keeps the table-name copy the whole change is meant to avoid. Validation order and messages stay identical because both paths share insert_row. Whoever calls execute_row_insert still needs a look, since the header declaring it lies elsewhere.

Tests should check a few things for a text that parse_row_insert accepts. Running it through execute_row_insert should give the same result and the same stored row as the general path, both inside and outside a transaction. Quoted values with escaped quotes should come out unescaped. An invalid table, an invalid pk or bad JSON should fail with the same error on both paths.